The Python reslice can only deliver its result as a .nii or .nii.gz file on disk. A caller who wants the resliced image in memory has to write a file and then read it back, which costs disk space and time and needs a scratch path. The wanted outcome is a reslice that can hand back the same image in memory. It should have the same header, the same voxels, the same scaling and the same calibrated range as the file version. File output must keep working exactly as before, compressed or not, and errors must still name what was being written.

Today NiftiWriter owns an OutputFile by value. Its constructor writes the header with write_all to either the output file's descriptor or, for a ".gz" path, an anonymous staging file. Each write_plane converts one plane to the stored type, widens the stored range, and appends it with write_all. finish checks the plane count, stores cal_min and cal_max when the range is not empty, and rewrites the header at offset 0 with pwrite. It then compresses into the output when needed and commits the file. Every error message takes its name from file_.path(). All of that assumes a file descriptor, so there is nowhere to build an image in memory.

I don't want a second writer just for memory. The datatype conversion, range tracking, plane-count check and final header with cal_min and cal_max would be duplicated there, and the two copies could drift apart. Writing to a temporary file and reading it back is exactly the overhead this is meant to remove. The smaller step is to keep one writer and give it a second target: a caller-supplied buffer holding the whole single-file image. Each byte goes to the same offset it would have in the uncompressed file.

For that, every write goes through one private put(bytes, at). With memory set, it does a memcpy to memory_ + at. Otherwise, when at equals the current position_, it appends with write_all. For any other offset it uses pwrite and fails with the system reason, as the header rewrite did before. The constructor header, each plane and the final header in finish all use put. The file becomes a unique_ptr that is empty for memory, and finish only commits when one exists. A separate name_ replaces file_.path() in every message, including the gzip path and the "(uncompressed)" staging name. The new constructor takes the memory pointer, the layout and a name. It never sets compress_, so compression cannot run without a file.

The caller has to size the buffer, so I'll add a function that gives the image size. That is the header's byte count plus dim[0]·dim[1] times dim[2]·series_volumes times the datatype's byte width, all in uint64_t so large series don't overflow. The writer does no bounds check on memory. The header comment must say the buffer holds that many bytes and outlives the writer.

Edge cases. In the file constructor, put(header, 0) runs before position_ is set, so position_ has to start at 0. Then the first write counts as sequential and uses write_all, as it did before. For a ".gz" output, raw_fd_ is the staging file, and compress_into_output still reads back exactly position_ bytes. Around this the reslice code moves to a plane sink with a file-backed variant, which now holds the .nii/.nii.gz check. The default datatype gets worked out in one place, and the scaling checks take the sink's words instead of an output path. The Python binding then has to pick a file or memory target. Those parts still need a careful look.

A test should reslice one input both ways and check that the memory image is byte-for-byte the uncompressed file. Its length should equal the computed size, and cal_min and cal_max should be filled in the final header. Separately, a .nii.gz output should still decompress to the same bytes, and a write failure should still report the output's name.